The trend plot reads the whole history from the archive again every time it rebuilds its columns, even when only its width changes as the axes settle. Over spans of days or a month that means repeated slow reads. The plot should redraw without rereading data it already has.

Right now riempiDaArchivio computes da from m_serie.front().inizioMs() and a from m_fine + 1. It then calls m_archivio->letture for each input, or m_archivio->riassunti for the chosen rollup, on every fill. The plot's width changes the column period and the first column's start, so each settling of the axes costs a full read. The fix is to keep what was read in a mutable member inside the header, keyed on riassunto, m_fine and m_durata. I rebuild the columns from that copy and reread only when the key changes. I need the full Storico type in the header for the nested QList<Storico::Riassunto>, so the forward declaration goes away.

Because the cached read must cover any width, da can no longer come from the series start. I read from m_fine - m_durata - m_durata/50 - one rollup length, so part columns at the start still fall inside. ricostruisci and setArchivio must clear the cache, since an explicit rebuild or a new archive means the data may differ. A test should pin down that a width change alone does not hit the archive, while a new span, end or archive does. A benchmark of riassunti for 24 hours, 7 days and 30 days measures the cost being saved.